Looking up a meeting's track against the remote database handles failures its own way. It checks for an "Error:" reply and for a malformed one separately, each with its own message box. The same thing is being tidied in the jockey, horse, race result and race stats lookups. This lookup should report a failure or a bad reply the same way they do. It should also quote the track code the way the other remote queries will, so behaviour stays consistent across every remote query.

Today lookUpTrack builds its SELECT on Track with modDatabase::SqlQuote and sends it through RemoteQueryUrl. It then makes two checks. An "Error:" prefix goes to a critical MsgBox showing the reply. A reply that fails ReplyHasFields with 2 fields shows kMalformedReplyText. Both clear state and meetType and return false. The other remote lookups are moving to RemoteSqlQuote, to ReplyProblem (which returns the error text, the malformed text, or empty), and to ReportConnectionError. I fold the two checks here into one ReplyProblem(reply, 2) call. I don't hand-roll the pair again, because that is exactly the duplication being removed elsewhere.

The exact two-field count stays, since the query asks for State and MeetType only. Which text reaches the user should not change: an error reply still shows itself, and an HTML page still shows the malformed text. An empty reply still passes through to the later blank check. Whatever ReportConnectionError displays should probably match the old "Connection error" box, though I still need to check that. A test should pin down that an "Error:" reply, an HTML page and a wrong field count each return false with empty state and meetType. A good two-field row should still fill both.